When the embedded database file cannot be written, users today get only the engine's terse English text. That happens when another user is saving to it, when it is read-only, when the disk is full, or when the file or its companions cannot be opened. A busy lock is also waited on for as long as the command time-out allows, so a window can look hung. Users need a Spanish message that says what happened and what to do, with the engine's text kept as detail. The wait for another writer's lock should stay short.

Right now makeError in the SQLite engine maps SQLITE_BUSY and SQLITE_LOCKED to SQL Server's lock time-out (1222, HYT00), but the description stays the engine's message. Read-only, full-disk and can't-open errors fall through to the generic branches. setTimeout passes the command time-out straight to sqlite3_busy_timeout. The connection also has no way to report that the open database can only be read, so callers cannot tell this ahead of time.

I'll declare the Spanish notices for busy, read-only, full and cannot-open in this header so the engine, the error reporter and the tests share one text. I'll also declare a pair of helpers: conDetalle builds "notice, then (Detalle: engine text)", and separaDetalle takes such a description apart, or returns nullopt for anything else. Using this description format means the existing error path is left alone, with no new field on the error. ReportaError can then put the advice first and the number and engine words after it. Read-only maps to 3906/25000 and full to 1105/HY000, matching SQL Server. Cannot-open keeps the extended code. I'll add soloLectura on Connection, backed by a readOnly query on the engine. The lock wait is fixed at kEsperaPorBloqueoSegundos, five seconds. A positive command time-out shorter than that shortens it, and a longer one does not lengthen it. The engine's own busy handler waits up to that limit and shows a wait cursor once the wait has lasted long enough to notice.

There are edge cases to handle. separaDetalle must reject a description that lacks the marker or the closing parenthesis. Only SQLITE_FULL gets the new text, while other I/O errors stay as they were. The existing deletion-failure test has to expect the Spanish notice for SQLITE_FULL only. The fault-injecting disk in the tests needs a way to open a path read-only, so the read-only notice and soloLectura can be checked.